When a collector run stops before the end of its range, the activity log is unclear. Only a lost database connection leaves a note, and that note does not say which hour it stopped at or how much was written. Other early stops say nothing. Every incomplete run should log the hour it stopped at, the hours written out of the hours in the range, and, for scheduled runs, that the next run starts with that hour. Separately, a tag count such as "0.0" should be treated as no tags defined.

Today `WriteHour`, on a lost connection, destroys the connection, sets `connectionLost_`, calls `AbandonFile`, logs "The run stops here; the next run collects this hour again." and returns false. That note is tied to one failure path, names no hour, and for a manual run the promise about the next run is misleading. Other reasons a run can stop early leave no equivalent line. `Run` already knows `slotStart_`, the first hour not written, and holds `hoursWritten` and `hoursInRange` on the result. So I move the report there: whenever `result.completed()` is false, I log the label, that hour as a UTC stamp, and the two counts. The suffix about the next run starting with that hour goes in only for `RunKind::Scheduled`, because only then does `lastRunDate_` get saved from that hour.

With that in place, the connection-lost branch drops its own message and returns whatever `AbandonFile` returns. That is probably false, but I need to confirm it reports failure on this path, or the run could wrongly carry on.

In `OkToRun`, `wholeNumber` probably accepts only whole numbers, so a count like "0.0" slips past the zero check. Using `toDouble` with its ok flag catches any numeric zero. Tests should pin down three things: the stop message's wording for scheduled and manual runs, that no such line appears when a run completes, and that a tag count of "0.0" gives the no-tags warning.